The diary handles a broken disk badly at the edges. When the index takes the memo but the day file fails, the message says nothing at all was saved. When the settings file cannot be read, the user is not told clearly, and the program may write over whatever stands there. A program folder that cannot be written to should be reported once at start, with reading still allowed. If the program folder refuses the rescue file too, the day's writing must still reach a file in the user's own folder. Otherwise the entry is lost.

The form tests already cover one bad disk: a folder stands where the day file 2026/1207.txt belongs, and ending asks whether to end anyway. The message there opens with "日記を保存できませんでした。", which says the whole diary was lost. The index file is written before the day file, so the memo and the memories already sit in 2026/keyword.txt when the day file fails. The message is wrong about what happened, and a user reading it could retype things that are already safe. The wording has to say which part was saved, "メモと思い出は保存しましたが、本文は保存できませんでした。". The test should also compare 2026/keyword.txt with Today_record_saved, so the claim in the message is checked against the disk.

Settings need their own care. The session used to write first values whenever no settings file existed, and a folder at sorane.ini did not count as a file. On the session side a check for anything at the path, dangling links included, replaces that. Settings that fail to read now start with first values and are marked not writable. At the form level I want one box at start: "設定ファイルを読み込めませんでした。" with the file, the reason (a folder of the same name) and a note that the program starts with first values and will not rewrite the file. Ending by the button must then ask nothing about settings. Afterwards sorane.ini must still be a folder, and it must be empty, because nothing was written into it.

A program folder that cannot be written to is a separate start-up case. The session gains a check that asks whether files can be made in the folder. The form should say once "プログラムのフォルダーに書き込めません。", name the folder, give the errno reason, and say that reading works but saving does not. I test this by starting on a path that does not exist. The window must still show, with the year 2026 in Text3. An ending without a user must finish, and nothing may create the folder along the way. The folder missing completely is the harshest form of this case, and it needs no permission tricks that would fail when the tests run as root.

The hardest case is a folder that disappears while the program runs. The rescue file normally goes into the program folder, so with the folder gone the rescue has nowhere to go. Writing it to the current directory or to /tmp is possible, but the user would not know where to look. The user's state folder is the natural place for it, and XDG_STATE_HOME gives that folder under a sorane subfolder. The ending box must join both failures, settings and then diary, each with its path and reason. It then names the full rescue path in the "はい" line, so the user knows where the text went.

For that test I point XDG_STATE_HOME at a temporary folder and move the program folder aside after writing the entry. Scope guards unset the variable and move the folder back, so later tests are not disturbed. The expected path uses the fake clock's stamp, 20261207-213015. Answering yes must end the form, Rescue_path() must return that path, and the file must hold the memo and body lines.

The one new include in this file is QTemporaryDir, for the state folder. The settings case reuses At, Entries and QFileInfo. The session tests probably need matching cases for reading settings and for finding the program folder, and those still need a look on their own.